Large grids are computed in a single pass of the escape kernel over every row, and only then does a second pass flag the flat cells. By the time the mask is built, the heights have left the core's cache, so the mask's pass runs against main memory. I want callers to be able to compute a grid a band of rows at a time and flag each band while it is still cached. Every height must be exactly what the whole-grid computation stores, and callers need to know what band size pays off for a given grid size and cap.

Right now computeHeightsWithStepping checks that the grid size is between 1 and MAX_GRID_SIZE. On every call it fills the static columnTable, with its zeroed ROW_PADDING tail, and the static rowTable from WINDOW_LEFT and WINDOW_BOTTOM. Then it hands the whole grid to computePadded as n rows of n columns. computeHeights wraps that with steppingForCap. Nothing lets a caller ask for only some rows, so fillGrids has no way to interleave the kernel with findFlatCellsOfRows.

computePadded already takes a row table and a row count, so a band is just an offset. I pass it heights plus firstRow times n, the same columnTable, rowTable plus firstRow, and endRow minus firstRow rows. Each sample's coordinates come from the same tables, so the heights match the whole-grid ones. The cost to watch is refilling the tables for every band. Doing that is harmless but wasteful, so I track the grid size the tables were last filled for, starting at 0 so the first call always fills them. The tables depend only on gridSize, which makes gridSize alone a sufficient key. I split the table filling into its own helper and put the band computation in a shared static routine. The whole-grid entry point then becomes the band from 0 to gridSize, and the existing behaviour and validation stay as they are.

The public band entry point, computeHeightRows, must reject bad input the same way the whole-grid call does and return 0. That covers a grid size out of range, firstRow below 0, endRow past gridSize, and empty or reversed bands. Inside, it uses steppingForCap(maxIterations), just as computeHeights does, so the stepping agrees band by band.

For the band size I count rows, not samples. BAND_SAMPLES divided by gridSize gives the rows, with a floor of 2 so that very wide grids still get a band larger than one row. When the stepping detects cycles, which happens above CYCLES_FROM_CAP, bands do not pay, because long orbits idle the refill's lanes. In that case, or when gridSize is below 1, heightRowsPerBand returns the whole grid, floored at 1. A grid size that is not a multiple of the band size leaves a short last band, possibly of a single row. That case matters because the mask for a band reads the next row's heights as well. The caller has to handle that ordering, and it probably needs a look in fillGrids.

The test should run fillGrids on grids that really split into several bands and compare the result with the plain heights. The cases should include a shallow cap, an inverted one, a cap of 0, and a size whose last band is one row. The mask and flat-run figures must equal findFlatCells and countFlatRuns over the whole grid. The benchmark's fillFast should switch to fillGrids, and since it then has no target to report, it can look up the best dispatch target itself.